The picture tests repeat themselves. The light round trip is checked once over a strided sample of every 24-bit light and again exhaustively per channel. The fast-row test also ends with a one-off check of the Rgba byte layout. I want these duplicates gone so the suite stays quick and each test says plainly what it covers, with no loss of real coverage.

Today EveryLightComesBackFromItsStraightAlphaOverBlack runs two loops. The first steps through the 24-bit lights with a stride of 0x010101*3 + 0x000100 and asserts that OverBlack(StraightAlphaOf(light)) equals light. The second tries every alpha from 1 to 255 with every channel value at or below it. Each channel's colour depends only on its own light and the alpha, which is the largest channel. So the exhaustive pair loop already covers every case the strided sample can reach, and the sample adds run time without adding coverage. I'll drop the sample and reword the comment so it states that independence, because that argument is what makes the pair loop enough.

FastRowsEqualTheReferenceForEveryColour finishes by converting one pixel, 0x00806040, with Order::Rgba and checking the memory bytes. That is a layout spot check tacked onto a test about equivalence to the reference, and it doesn't belong there. I still need to confirm that the Rgba byte order is pinned somewhere else before I remove it. If not, it should move into a test of its own. The overlay test gets the same kind of trimming: it should keep one container check for the ProRes format and one decode check for the dark blue level.